Importing a large JPEG leaves the user waiting until the whole picture has decoded. The import should show the picture at once, at its full size and place, from a quickly made reduced version. The sharp full-resolution picture should take its place once the full decode is ready.

Today ReducedCopies is always built from the full picture. Level(0) returns that picture, and each coarser level is made by ReducePicture(picture, level). For a first look I only have a JPEG decoded at 2^level reduction, so the class has to accept a source that already sits at some finest level. I will keep the single picture member and record the finest level, clamped to 0..kMaxLevel. Any request at or below finest returns that reduced image, and a coarser level N is reduced by N − finest from it. The alternative is a separate preview class, but that would duplicate the lazy, mutex-guarded level cache.

Callers need FinestLevel() so that PictureSampler never asks for a level finer than what exists. The sampler also has to use the announced full size rather than the decoded image's size for its turn mapping and cover bounds. A test should check that Level(k) for k ≤ finest returns the reduced image, and that coarser levels have the same size as a reduction made from the full picture.